Every mapper copies each decoded resource's fields while it builds its record. The pass-through mapper and the benchmark record mapper both copy every entry into a fresh dictionary. For large answers that is a full copy per resource that nobody needs, because the map stage is the last holder of the resource. Mappers should be able to reuse the fields without copying them. A resource that a caller still holds must keep its fields unchanged.

Today `mapperWorkerForResource` takes the resource by const reference and stores a copy of the shared pointer. `RUDPassThroughMapperWorker::mappedResource` then reads `fields()` and appends every key and value into a new dictionary before adding "uuid". The benchmark `recordOf` does the same copy while filtering out `leftOut`. I want the worker to hold the resource by itself so it can move the fields out. So the factory takes the Ref by value and moves it into the worker. The resource stores its fields as a Value and gains a locked take. The worker gets `takeFields()` plus a static form for nested resources. The static form moves the fields out only when `use_count() == 1`. Otherwise it copies, and it returns an empty dictionary when there are none. Because that value is the dictionary's only holder, `mutableDictionary()` copies nothing.

Once the fields are taken the resource has none left. A mapper must therefore read `modelName`, the identifier and anything else before it takes them. A nested resource in the fields is still referenced by the `owner` value, so I clear that value first. A test should pin the shared case: a caller keeps the resource, the record still gets the fields plus "uuid", and the caller's resource keeps its original fields.